In this form, the "Numeri da giocare" panel opens on top of the lower result grid and covers most of its right half. While a user types a personal filling into the 90 number boxes, the grid rows that would show that filling are hidden behind the panel. The user can only see the result after confirming or closing the panel. The panel should sit beside the result grid instead of over it, so the grid stays readable while the panel is open. The rest of the form's layout should stay the same.

The window is fixed at kLarghezza by kAltezza, which is 800 by 600 today. The lower grid, grid2_, starts at x 8, y 210 and is 784 wide, so it fills the whole width. panelNumeri_ is placed at x 400, y 230 and is 384 by 290, which puts it directly over the right half of grid2_. It holds a layout of QLineEdit boxes for the numbers 1 to 90, ten per row in nine rows, each 34 wide on a 37 pitch, and below them the Cancella, Ok and Annulla buttons. The overlap is the whole problem: the panel is simply positioned inside the grid's area.

I could shrink or move the panel within the current 800 width, but there isn't enough room for a 10-column number block and a usable grid side by side. Instead I widen the form to 1000. grid2_ keeps its left edge, its top and its height formula, but becomes 604 wide, ending at 612. The panel moves to x 616, y 210, level with the grid's top, and is 376 wide and still 290 tall. That puts its right edge at 992, the same 8-pixel margin as the left side. I'll add a comment saying why the panel sits beside the grid, since the reason isn't obvious from the coordinates.

The panel is 8 pixels narrower now, so its contents need a tighter fit. The number boxes start at x 6 instead of 8. The last column then ends at 6 + 9×37 + 34 = 373, inside 376. The buttons become 6, 132 and 258, so Annulla ends at 368. The vertical positions inside the panel stay as they are, and 290 still covers the buttons at y 250 plus 28. The panel's bottom at 500 stays within grid2_'s bottom at 592.

Other widgets above y 210 may depend on the old 800 width, such as the upper grid or centred labels. I'll need to check them, and also any code that resizes the form or grid2_'s column widths. A layout test should assert that the geometries of grid2_ and PanelNumeri don't intersect and that the panel fits inside the form width. It should also check that the n90 field and BitBtnAnnulla lie fully inside the panel.